The project tree's right-click menu (Delete, Duplicate, Move Up, Move Down) can only be reached by an actual right-click on a tree item. The window builds and shows the menu in one step, so there is no way to get at the menu for a given object without popping it up on screen. That makes the menu's contents and enabled states impossible to check in a test, and impossible to reuse from any other trigger. What is wanted is to be able to obtain an object's context menu as a value. Showing it on right-click should behave exactly as it does today.

Today OnProjectRightClick does everything itself. It resolves the serial of the clicked item and returns early when the serial is negative or designer::HasContextMenu says no, which covers the project item. Otherwise it records contextSerial_, builds a stack wxMenu with Delete, Duplicate, a separator, Move Up and Move Down, enables the two move entries from CanMoveAmongSiblings, and calls PopupMenu. Because the menu only lives on the stack for the length of the popup, nothing outside this handler can inspect it.

I'll split construction from display. A BuildContextMenu(int serial) member returns a std::unique_ptr<wxMenu>, or nullptr when the object has no context menu, and the right-click handler just pops up whatever comes back. Returning an owning pointer rather than filling in a caller's wxMenu gives callers a clear way to tell "no menu" from "a menu", with no separate flag. Setting contextSerial_ stays inside the builder, because OnContextCommand relies on it and any menu that is built has to point back at its object. The header needs the declaration, plus a comment saying that building the menu makes that object the context item and that the project item gets none. The file probably needs <memory> included as well, and I should check that.

A test should pin down four things. Building the menu for the project item, or for a negative serial, returns nullptr and leaves contextSerial_ untouched. A normal object yields the four commands in their current order with the separator. Move Up is disabled on a first sibling and Move Down is disabled on a last sibling. Afterwards contextSerial_ equals the requested serial.